Exporting a large set of forms to a workbook is slow and memory-hungry. The export reads every property's sheet into memory first and only starts writing the workbook once all of them are read, so every row of every sheet stays held to the end, and the slow writing waits on the slow reading. Sheets that are already finished should be written to the file while later ones are still being read, and their rows should not be kept around afterwards. Stopping, failures and a target that cannot take a file should behave as they do now: no stray files, and the reason reported at the end.

Today runFiles loops over the properties from database_, fills one sheet per property into sheets_, and only after the loop calls saveWorkbook. saveWorkbook copies sheets_ under lock_, checks the target folder, reserves a hidden temporary name beside the target with QTemporaryFile, opens a libxlsxwriter workbook in constant_memory mode with scratch files under QDir::tempPath(), writes every non-empty cell as a string, closes it, and renames the result into place. So the whole export's rows live in memory twice for a moment, and the packing only starts once the reading is done, even though constant_memory already lets the library flush each sheet's rows as they come.

The cause is simply the shape of the code: opening, writing and closing the workbook are all in one function that wants every sheet up front. I want to split that into three steps that can be spread over time. I'll pull them into a private nested class, GExcel::Workbook, forward-declared in the header, with open (folder checks, temporary name, workbook_new_opt), add (one sheet, remembering the first failure and skipping later sheets), and close (workbook_close, report the failure, set permissions, rename). Its destructor closes an unclosed workbook and removes the temporary file, so every early return cleans up. saveWorkbook then becomes open, add per sheet, close, with the same messages it gives now.

In runFiles I open the workbook before the loop and start one writer thread that takes finished sheets from a std::deque guarded by a std::mutex and condition_variable and calls add on each. After each property is read, and only if not stopped, I copy sheets_[current_] out under lock_, clear its rows there, and queue the copy. The name and title stay in sheets_ so selectSheet keeps working. I'd rather use a thread than write on the reading thread, because add is exactly the slow part I don't want the reading to wait on. Only the writer touches the workbook while reading goes on, and close runs on the reading thread after join, so the library is never used from two threads at once.

Edge cases. If open fails, no writer starts and the export fails at the end with open's reason, as a save would. A stop breaks out before queueing; the thread is signalled and joined, resetWorkbook runs, and the Workbook destructor drops the temporary file. If anything throws, a qScopeGuard signals the writer and joins it. Declared after book, it runs first, so the thread is joined before the workbook goes away and before std::thread's destructor would terminate. On the normal path I dismiss the guard and do the same by hand. When current_ is out of range, an empty Sheet gets queued. How workbook_add_worksheet treats an empty name needs a look.

Other things: the header needs the forward declaration. The file uses std::mutex, std::condition_variable and qScopeGuard, and whether their headers come in some other way still needs a check beyond adding deque and thread. options.tmpdir now takes scratch_.data() from a member, which also drops the const_cast.

A test should export several properties and check that the workbook has the same sheets, names and cells as a save of the same data. It should check that sheets_ rows are empty after queueing while the names remain. A stop part way through should leave neither the target nor a hidden temporary beside it. An unwritable or missing folder, or a target that is a folder, should fail only at the end with the same reason as saveWorkbook. A duplicate sheet name should stop later sheets and report the library's error.